Downloads from the cloud service currently have no size limit. A server that streams a body without a length, or announces one far larger than any real file, keeps our worker writing to disk until the total timeout fires. Each download should instead carry a maximum size chosen by the caller for that kind of file. A transfer should fail before any body is read when the announced length is too large, and as soon as the limit is passed otherwise. Separately, both network operations should only ever speak http and https, even after a redirect, whatever URL the service hands us.

Today HttpGetFile opens the local path, hands the raw FILE* to curl as write data, and WriteToFile simply fwrites whatever arrives. Nothing counts the bytes. The only bound is the 3 s connect and total timeout the header describes, and a fast server can push a lot in that time. Neither HttpPost nor HttpGetFile restricts the URL scheme, so curl accepts any protocol it was built with, both for the first URL and for any redirect it follows.

For the size, I want two checks because there are two shapes of bad reply. If the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before reading the body. That option takes a signed curl_off_t, so I clamp a uint64_t limit to INT64_MAX before casting. If no length is sent, or the announced one is wrong, only the write callback sees the real byte count. So WriteToFile gets a small sink struct holding the file, the limit and the bytes written so far. When the offered chunk exceeds limit minus written, it returns 0, and curl turns that into a write error and aborts at once. Written never goes past the limit, so that subtraction cannot wrap. A short fwrite still returns less than offered and fails the transfer as before. I am not relying on the progress callback for this, because the write path is where the bytes actually land.

The limit belongs in HttpGetFile's signature with no default. That forces every caller to choose one. The header gets constants for sound clips and firmware packages. The effect detail downloader passes the existing effect-file maximum, which means it now needs EffectFile.h. The other call sites, for clips and firmware, probably live elsewhere and still need a look to pass the right constant.

For the scheme, one helper sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and both operations call it before setting the URL. The redirect option matters only if redirects are followed, but it costs nothing and keeps the rule in one place. The _STR variants need a fairly recent libcurl, so the minimum version the build links against still needs checking. A URL with another scheme should fail before anything is read, and the header comment should say so. On failure the partially written file stays behind, as it does today, and callers remove it.

Tests should pin down both size paths against the fixture server. One fault streams chunks with no length, self-stopping at a large ceiling so a hung client cannot run forever. Another announces a length of several gigabytes. Both must make the download fail quickly under a small limit. A test helper with a default limit well above every fixture file keeps the existing tests unchanged. A non-http scheme passed to either operation should also fail.